The data cache owns its per-key storages through raw pointers and frees them by hand in its destructor. I want that ownership made automatic, so no storage can leak or be deleted twice. Callers should still get plain storage pointers, and every storage should still be written out when the cache is destroyed.

Today DMDataCache keeps raw pointers in mStorages, marked "owned". Its destructor loops over them, calling Flush() and then delete on each. GetStorage asks mFactory->Create for a new storage and puts the raw pointer into the map. I am turning the map values into unique_ptr, which makes deletion automatic. The destructor then only has to write data out. Rather than keep a second loop, I can call the cache's own Flush(). I still need to check that Flush() flushes every storage and does nothing else that is unwanted during destruction.

In GetStorage I wrap the factory result in a unique_ptr right away and take the raw pointer before moving it into the map. If the factory returns null, nothing is inserted and null is returned, as before. The header also needs <memory> and the new map type. Clear, SetItem and the other code that walks mStorages still needs a look: any manual delete there must go, or it will double free. Tests should check that destroying the cache flushes each storage once, that a null factory result leaves no entry, and that repeated lookups return the same pointer.